Preview reads are slower than they need to be. A preview keeps only a subset of the image's rows, yet the block reader still decodes every block in full. That includes blocks that contribute no kept row, and the rows of a strip that come after its last kept row. Deflate strips with more than one row are also always decoded with zlib, so that damaged data comes out the same as a scanline read would give. A preview does not need that exact match. Previews should skip work whose rows are thrown away and use the faster decoder, so they return quickly on large files.

Right now BlockReader::Read sends every block to ReadBand or to the strip path whatever mode the plan is in. ReadScanlines loops from firstRow to endRow and calls TIFFReadScanline on each row. ChooseDeflateDecoder uses defaultDeflateDecoder_ only when a strip has exactly one row, and forces DEFLATE_SUBCODEC_ZLIB otherwise. Its comment gives the reason: libdeflate and zlib differ on damaged streams, and a full read must match what a scanline read would leave, whichever thread did it. None of this knows about plan_.preview. When only some rows are kept, everything else is decoded and then dropped.

I'll use plan_.KeptRows to decide how much to read. In Read, I compute the kept range for the block's FirstRow..EndRow. If it is empty, I return before the try and before unreadableRows_ can change. In ReadScanlines, I lower endRow to just past the source row of the last kept row, which is (kept.end - 1) * RowStep + 1. I'm assuming KeptRows gives output-row indices that RowStep maps back to source rows, and I still need to check that against its definition. Both cuts apply only when heightRows_ is empty, since it probably means every row is needed. In ChooseDeflateDecoder, a preview takes the default decoder even for multi-row strips, and I'll extend the comment to say so. Checking each kept row inside the loop would save less, because the leading rows still have to be decoded to reach later ones. Cutting the tail and skipping whole blocks is where the saving is.

Edge cases: with endRow lowered, Lose(row, endRow) after a failure now counts only up to the new end, so preview loss counts shrink. I need to confirm callers and any loss reporting accept that. If kept were empty when ReadScanlines is reached some other way, endRow could drop below firstRow and the loop would simply not run. Tests should check several things. A preview of intact data should equal the matching rows of a full read. Blocks with no kept rows should be skipped. The full-read decoder choice, and so its output on damaged data, should stay as it is.